When the investigator wizard finishes and opens a new investigator through the document manager, the wizard test still expects the SkillPoints status pane to be empty. A new investigator's sheet now shows its own point budgets there, so the test should check for that text instead.

Today cancelOrFinishThroughDocumentManager ends by asserting that the SkillPoints pane text of CMainFrame is empty, on the grounds that the wizard's panes are cleared when it closes. That only holds when nothing replaces the wizard. When the wizard finishes, a document comes back, titled "Nueva Ficha PJ  " and marked modified, and its sheet probably writes its own point status into the same pane. So the emptiness check no longer matches.

I will keep the single assertion but make the expected value depend on the outcome. If there is a document, I cast it to CInvestigatorDoc and take model().pointStatus().budgets, converted with fromCp1252. If there is none (the cancel path), the expected value stays an empty QString. That pins down both paths: cancel leaves the pane blank, and finish shows exactly the new model's budgets text. It does not just check that the pane is non-empty. Including the investigator document header is the only other change needed here.